Today a song whose chips the media console plays in kind, but at clocks it does not play (a YM2612 at 1,000,000 Hz, for example), is not told apart. The musician hears nothing from that chip, or the song passes as playable with no word of why. The header should say that each chip is played only within its clocks. Silent chips should be named with their clocks in the notice, and a song left with nothing playable should be refused with a message that names those clocks.

Right now the header's SongChipReport holds only `anyPlayed` and `notPlayed`, which covers chips the console does not emulate at all. `reportSongChips` treats any chip that `consolePlaysChip` accepts as played, whatever clock the song gives it. `nothingToPlay` takes only chip names. Both the refusal and `songNotice` can say "not emulated" and nothing else. I am adding a clock check in ChipClocks.h, and that leaves a second kind of silence with no words for it.

I am putting a separate `offClock` string and an `offClockCount` on the report rather than folding these chips into `notPlayed`. The wording differs: chips not emulated end in "(not emulated)", and off-clock chips end in "(a clock this instrument does not play)" or "a clock"/"clocks" in the refusal, so the count picks singular or plural. A new `nothingToPlay(const SongChipReport&)` overload builds the refusal from both parts. It names unemulated chips first and then off-clock ones, for example "YM2151, which this instrument does not emulate, and YM2612 at 1,000,000 Hz, a clock it does not play". The header now uses `size_t`, so it needs `<cstddef>`. I also update the top comment and the `songNotice` example.

There is one edge case. A DAC stream feeding a YM2612 that is left out for its clock must count as that YM2612 off clock, not as something played. Otherwise a song with only that stream would slip through. The parser's `clocksPlayedChip` also has to require `consolePlaysClock`. Tests should pin down the following: a slow YM2612 alone, one beside the PSG, and one beside a YM2151. Also two off-clock chips at once, which must use the plural "clocks". A stream into a slow YM2612, which must be refused. And a YM2612 at 3 MHz, which must still play with no notice.